Several places in the mesh code each work out for themselves which layer item a polygon corner maps to, and each keeps its own way of read-locking a layer array. The copies can drift apart. Corner lookups should follow one shared rule so every reader agrees.

Right now `CornerValueIndex` picks the item with its own switch on `element->MappingMode()`. `ByVertice` takes `corners_[global]`, `ByPolygonVertex` takes `global`, `ByPolygon` takes `polygon`, and any other mode returns false. The normals and smoothing code in another file has its own scoped read lock, `ReadValues`, which also lives privately in that file. I want both the mode-to-item rule and the read lock in one shared header so the corner readers use one definition. A local helper would keep the duplication in place. The index-array step and the direct-array bounds check stay where they are in this function.

One edge case: the shared rule takes the control point as an argument, so `corners_[global]` is now read for every mode, not only `ByVertice`. `global` is already checked to be non-negative. I still need to confirm it always lies within `corners_`. A test should pin down the same item for each of the three modes as before, false for any other mode, and unchanged smoothing and winding results.